A book that saves normally can leave behind a kept version that will not reopen: loading it fails with "too large" because versions are held to the small limit meant for companion files. Any kept version should load whenever the book itself could.

Today LoadVersion opens the version, fstats it, and rejects anything that is not a regular file with a single link. It also rejects anything whose st_size exceeds kMaxCompanionBytes. That constant is the ceiling for small side files, not for book text. A kept version is a former copy of the book, so its natural bound is the largest book the program accepts. I'll compare against kLargestBookBytes from the shared largest_book header. I won't raise kMaxCompanionBytes, which would loosen every companion read, and I won't add a local constant that could drift.

The comparison stays strict, so a version of exactly the book limit is accepted. The link, special-file and nlink checks and the message text stay as they are. The sys/xattr.h include looks unused here; I'll drop it and confirm the build. Elsewhere, SafeFolder::Read now takes a per-call max_bytes, so its callers need checking. Tests should cover a version at the limit loading and one byte over being refused.